The two button gadget classes, the frame button dispatcher and the plain button dispatcher, each carry their own identical copy of the OM_SET/OM_UPDATE redraw-on-change logic and the GM_RENDER face drawing. They should share a single implementation, so that a fix to one button class cannot quietly miss the other.

Today FrButtonDispatch and ButtonDispatch both handle OM_SET and OM_UPDATE the same way. Each passes the message to DoSuperMethodA, and if anything changed and OCLASS(obj) is cl, calls RenderNow with the opSet's GInfo and GREDRAW_REDRAW. Each also handles GM_RENDER by calling DrawButtonFace whenever gpr_RPort is non-null. The only difference between them is the imageIsFrame argument: true for the frame button, false for the plain one. That is copy-paste, and the two copies could drift apart.

I'll put the set-and-redraw logic and the render logic in two shared functions next to DrawButtonFace and declare them in the header. The render function takes imageIsFrame, so each dispatcher keeps its own flag. The OCLASS check has to compare against the cl it is given, so that subclasses still do their own redrawing. Behaviour should not change. A test should check that each class still redraws only on change, draws with the right frame flag, and does nothing when RPort is null.